Dragging a form window by its title makes the window jump: the first pointer movement that starts the drag is lost, and the point grabbed drifts away from the pointer. The window should keep the exact point where the left button went down under the pointer, counting that first movement too.

Right now the drag's PointerFollower takes its start point from QCursor::pos() when the drag begins. By then the movement that triggered the drag has already happened, so the press point is lost and the window lags the pointer by that first step. The window itself never records where the press happened. I want FormWindow to remember the global position of the last left press on its handle, and the pointer position at each press or move it sees. I'll expose these through leftPressedAt() and pointerAt(). leftPressedAt() is an optional, so "no press yet" stays distinct from a real point.

The drag code can then start from the press point and move the window at once to where the first movement left the pointer. If the window never saw the press, or the window is not a FormWindow, it falls back to the cursor as it does now. A test should press on the title and move the pointer once. From inside the drag it should check that the window has already moved by that first offset. It should then move again, release, and check the final offset.